The shell's menu group is built without a channel-data queue or an image reader. As a result, menu items cannot hand large channel messages to their handlers, and menu icons fail with "images are not available". Menus created through the shell need working icons and handler channels. Icons should be accepted as a path, an encoded file's bytes, or an image rid made by image|new.

Today make_shell_groups takes only the EventBus, and the "menu" branch constructs MenuGroup from events alone. Because of that, MenuGroupOptions probably keeps its defaults. MenuFactory::icon returns "images are not available" when images_ is empty, so every non-null icon fails. The bridge already owns channel_data_ and passes it to ChannelGroup, so the natural fix is to thread that same queue into make_shell_groups. It has to be the same shared queue, not a new one, so that menu handlers and the channel group see the same messages. Register_shell_groups and the header declaration both need the new parameter.

For icons, the image group already knows how to turn a value into pixels. I am pulling that into a shared read_image_value (with byte_list_value) in image_value.h, so the image group and the menu can both use it. Rids from image|new live in resource tables, so ImageReader now also receives the group's ResourceTables. MenuFactory passes its tables_, and the test fixture's lambda takes the extra argument. I build options in a small menu_options helper that uses the key "icon", so error messages name the right argument. A test should confirm that icons given as a path, as bytes, and as a rid all resolve, and that bad bytes report against "icon".